Targets that the user excludes from the index look exactly like included targets in the project tree, so nothing tells the user which ones are excluded. The tree should show an excluded target apart from the others and update that display as soon as the exclusion is toggled.

Today ProjectNode::insertIntoTree builds a TreeItemLook from the label, icon kind, expanded, selected and lookChanged state. It uses that look to insert the item, or to update it when displayDirty_ is set. Exclusion never enters that look, so the tree control has nothing to show. I plan to add a virtual isExcludedFromIndex on the node base that returns false, and have EntryHolder override it with its excluded_ flag. The look then carries excluded, and I build it only in the branch that inserts or updates, not on every call.

Setting the flag alone is not enough. The update path runs only when displayDirty_ is set, so EntryHolder needs a private helper that stores the flag and marks the node dirty. Every exclusion change has to go through it, or the row keeps its old look. I still need to check that the tree control actually renders the excluded field. A test should toggle exclusion on an already inserted target and confirm that updateItem receives the new state, and that a freshly inserted excluded target arrives marked.